When a configuration file is dragged onto the main window, it opens even at times when "Открыть" is disabled, for example while the block is leaving service mode. A drop should behave like the Open command: it is accepted and opens the file only when that command is available.

Today dragEnterEvent accepts any drag that carries URLs. WMDropFiles then closes the current configuration through FileCloseConfigExecute(false) and calls OpenConfigFile, and it never checks whether FileLoadConfig is enabled. So a file dropped while the link is leaving service mode, or at another moment when "Открыть" is off, opens anyway. It then sits behind the leave and may be cleared by it. The enabled state of the actions is set in ActionList1Update, and that runs at idle moments, so it can be stale when the drag arrives.

I will call ActionList1Update first in both dragEnterEvent and WMDropFiles. Then I accept or act only when Action(TMainAction::FileLoadConfig)->isEnabled(). That makes the Open action the one rule for both paths, rather than copying its conditions here. Checking again at drop time covers a state change between enter and drop. A test should drop a file during a held leave, expect nothing to open, then drop the same file after the link ends and expect it to open.